Several test and source files have drifted from the project's formatting conventions. There are one-line function bodies, one-line loop bodies, structs declared on a single line, lines far beyond the column limit, trailing comments that are not aligned, and include lists that are not in strict byte order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Please bring the affected files in line with the configured style, as the formatter would produce it. There must be no change in behaviour and no test may change what it checks.

In the test file, the helpers `tag` and `zeit` in the anonymous namespace are written as single-line functions. The local structs `Fall` in the period test and in the quick-scaling dialog test are declared in one line. Some `for` loops in the FontScale step test put their body on the same line. Several expressions run well past the column limit: the `BandBisZeit[0]` initialiser, the expected header list in the ContestLogListe test, the screenshot save call, and the `EXPECT_EQ` with its streamed message in the period loop. The include block puts `contestlog_fenster_fixture.h` between `ContestLogStd.h` and `EingabeHilfen.h`. That is alphabetical if case is ignored, but it is not the byte order the formatter uses. The companion files show the same patterns: long table rows, long SQL string literals, and one-line free functions.

None of this affects behaviour. It is only divergence from the formatter's output, probably because these files were edited without running it. The cost is noise: anyone who runs the formatter before committing gets unrelated hunks mixed into their change. So the right fix is to make each file match exactly what the formatter emits. Hand-picking a style would just drift again.

I run the formatter and apply its output rather than reflowing by hand. A short one-line function like `tag` looks harmless, but the configured style evidently does not allow short free functions on a single line. Keeping them would mean changing the configuration, which would ripple through the whole project. The same goes for one-line loop bodies and compact struct declarations. The include reordering follows from case-sensitive sorting, so the lowercase `contestlog_fenster_fixture.h` moves to the end of the `contestlog/` group, after `LogFkt.h` in one file and after `QSOAendern.h` in the other. I have to confirm that the fixture header does not rely on being included before the others. If it did, the move would break compilation, and the real fix would be to make the header self-contained.

The formatter only reflows these tables. The period `faelle` array becomes one entry per line, but every tuple keeps its values and order, so the data-driven period and window tests cover exactly the same cases. The comment marking multi-day periods stays where it is. The trailing comments on the `FensterFall` rows get aligned. String literals split across lines rely on adjacent-literal concatenation, as in the `roh()` SQL and the trigger statement, so the resulting text must stay byte-identical, including the space before `FROM`. The blank line before the closing `};` of the fixture class goes away, which is purely cosmetic.

The same pass covers the other files the formatter flags: the field tables with long rows, the helper functions in the input-helper code, and the contest-log action tests. I keep each to formatter output only. If I notice a logic issue while doing this, it belongs in a separate change so this one stays reviewable as pure whitespace and ordering.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which pins down that no literal or table entry was altered. A second run of the formatter over these files must produce no further changes. I also check that the diff, when whitespace is ignored, shows only the include moves and the split string literals.